When YAML is loaded into data, aliases are limited only by the number of nodes they copy. The node count does not cover the bytes a node carries. A document with one very large scalar, aliased many times, stays under the node limit and can still copy enough text to fill memory. The alias limit should take account of scalar text as well as node count, so that neither trick can exhaust memory.

Right now every Node has a weight of 1, and a collection's weight is probably the sum of what it holds. When loading, each alias adds the target's weight to copied_, and the load fails once copied_ goes over kMaxCopiedNodes, which is a million nodes. Because a scalar weighs 1 whatever its length, a scalar of several megabytes aliased a hundred thousand times counts as only a hundred thousand nodes. All of that text still gets duplicated into the Json. The fix is for a scalar to carry its bytes in its weight, so in the scalar handler I set n.weight to 1 plus value.size(). Collections should pick this up with no extra work if they already add up their children's weights, but I need to check that code.

I could keep the node limit and put a separate byte limit beside it. That would mean a second counter and a second check for the same concern. One combined weight is simpler. I am replacing the constant with kMaxCopiedWeight = 16 MiB and making the error read "aliases expand to more than 16 MiB of nodes and text". Any test that matches on the old message has to change. Some tests are needed. A large scalar aliased many times must now fail. A billion-laughs-style tree of small nodes must still fail. Ordinary documents with modest aliasing must keep loading. Tests should also cover empty scalars, which weigh exactly 1, and the boundary, where a total at exactly the limit passes because the check is strictly greater than.